Nothing measures how long a frame published into the "Virtual Camera" channel takes to reach a consumer of that source in the same process. The source is moving from pacing frames on a fixed clock to handing each one over as soon as it is published. Without a number, we cannot tell whether that holds up or slips back later. The benchmarks should report this latency at a couple of common sizes, as a median and a p99 plus how many frames arrived, so it can be checked against the targets of at most 2 ms median and 5 ms p99.

The benchmark file has a `BenchRenderer` that makes a temporary directory under /tmp, points TARNWICK_STATE_DIR at it, and removes it in its destructor. The new measurement needs the same private state directory, but it has no renderer: it pairs a `FrameChannelWriter` with a `VirtualCameraSource`. So I am pulling the directory handling out into a small RAII class, `StateFolder`, and having `BenchRenderer` hold one as a member. The renderer is stopped and released in the destructor body, and members are destroyed after that body runs. The folder therefore still goes away only after the renderer is done, which is the same order as today.

For the latency run, the writer claims the channel under `DeviceChannelName(kVirtualCameraName)` and offers the size at 30 frames a second. I create the camera filter, connect its "Capture" pin to a `RecordingSink` that keeps only the first eight bytes of each sample, and run both. Each iteration sleeps 34 ms, takes a frame with `Begin`, fills it, and writes the frame number into its first eight bytes before calling `Publish`. That gap is just over a frame time at 30, so the source's pacing never holds a frame back. It is also well under the two frame times after which the source starts repeating the last picture. The timestamp is taken before `Publish`, not after, because the source's wait on the channel can wake and read the frame before `Publish` returns.

Timing comes from counters, not from the benchmark's own iteration time, which is mostly sleep. After the loop I wait 50 ms for the last frame to arrive, stop both filters, and match each recorded sample to its publish time by the number in its first bytes.

Several edge cases need care. Before any frame exists, the source fills its first buffer with zeros, and that reads as frame 0. Requiring the receive time to be no earlier than the publish time filters it out. Once frames stop, the last picture may be repeated. After a frame number matches once, I set its stored time to the maximum time point, so a repeat can never match again. Samples shorter than eight bytes are skipped. If `Begin` returns null, the iteration simply publishes nothing. If the pin cannot connect, the run is skipped with an error rather than reporting garbage. If nothing was delivered, only "delivered" is reported. The p99 index is clamped to the last element so small counts stay in range.

I considered timing only how long `Publish` takes, or polling the reader directly. Neither captures what the source adds between the channel becoming readable and a downstream filter receiving the sample, and that gap is what the rework changes. Running in one process keeps cross-process scheduling out of the number.

The runs use fixed 150 iterations at 640×480 and 1280×720, reported in milliseconds. At the end I disconnect both pins so nothing outlives the filters. The benchmark itself does not pass or fail. The behaviour it measures, each frame delivered once, promptly, never faster than the rate, and with stop ending the wait at once, should be pinned down by unit tests against the source. I also still need to check that `FrameBytes` and the channel headers are reachable from the benchmark target.